The image on a script's tab is fixed when the tab is created: it comes from the file's path, or from the template's extension for an untitled document. After a Save As under another extension, the document is edited as a different type, but the tab keeps its old image and no longer agrees with the type the status pane shows. The tab image should always match the type the document is edited as, including after Save As.

Right now UpdateScriptTab only refreshes the text of an existing tab. The icon is chosen once, in insertTab, from FileTypeImage(sPath, false). For a new untitled document, CMainFrame then overrides that icon through SetScriptTabImage, using the template's FilterExt. Nothing touches the icon after that. So when Save As changes the extension, the tab keeps the old type's image. The title may not change either, which means the windowTitle hook probably doesn't fire at all. The fix is to take the image from the document itself, using Document().FileType(), which is the same type the status pane names. I'll compute it once at the top of UpdateScriptTab and apply it both when inserting a new tab and when updating an existing one.

That covers the untitled case too, so SetScriptTabImage and its special-case call in AddDocumentWindow can go. FileTypeImage needs an overload that takes an EFileType; the path-based version can delegate to it. On the frame side, connecting CScriptDoc::Saved to UpdateScriptTab (plus ScheduleIdleUpdate for the pane) catches a Save As that leaves the title unchanged. A test should check three things: an untitled document gets its template type's image, saving it under another extension swaps the tab image, and the image and the type pane stay in agreement.